The Quill plug-in headers and sources do not share one layout. Some files, like the session, look-ahead, message-thread and form-editor classes, use four-space indents, opening braces on the same line as the class, and no space before call parentheses. The test code and other files already use tabs, braces on their own line, and a space before parentheses. The whole tree should follow that second house style. Then readers and reviewers see one layout, and formatting noise stops showing up in unrelated changes.

The QuillSession declaration is written in the older style. The class brace sits on the same line as the class, members are indented with four spaces, and function names run straight into their parentheses. The brace initializer on session_ has no space before it, and the namespace closing comment is preceded by two spaces. The session test file nearby already uses tabs and "name (args)". QuillSession is therefore out of step with the code that exercises it. No behaviour is involved. getLatencySamples still returns appliedLatency_, getTailSamples still returns 0, and kSessionLatencyRange, kSessionInitialLatency and the comment about calls and the last setup stay exactly as they are.

I'm applying one formatter configuration across the project rather than hand-editing this header. That way QuillLookAhead, QuillMessageThread, QuillFormEditor, the factory's ClassEntry table and the tests all shift together, and the style holds for future edits. The same pass makes the formatter's other choices in the tests as well. It joins report's parameters onto one line, drops the space in "operator->", and splits the waitFor lambda over several lines. I accept those choices instead of fighting them line by line. Only whitespace and brace placement change. Declarations, override specifiers and member order stay untouched, so the ABI and the class layout are identical.

Edge cases are mostly about alignment. Continuation lines such as the windowProc parameters and the chained ternary in the factory need to line up under tabs. There is nothing new to test. The existing Session tests, including the relaunched-outpost case, should build and pass unchanged. The real check is that the formatter reports no further differences on a second run.